Reading all cells of the current row gets slower the more non-text fields a row has. Each non-string field is found again by walking the row from its first field, so wide rows with many numeric columns cost roughly quadratic time. The string decoding in that path is also a separate copy of the one used for single cells, so the two can drift apart. Reading a whole row should take one pass, and every cell should decode exactly as it does when read on its own.

Today `TMemTable::Cell(row, field)` walks from `row->Data` over every earlier field with `skipValue`, then reads the tag and decodes by the field's `DataType`. `CurrentCells` already walks the row once with its own pointer. For strings it decodes inline: null tag, `kLongText` with a four-byte length copied from `p + 1` and text at `p + 5`, otherwise a short length in the tag byte. For any other type it throws away the pointer it holds and calls `Cell(row, f)`, which walks the row again from the start. The comment says numbers are rare there, but a row with many numeric fields still pays for each earlier field every time.

I plan to move the decoding into a file-local helper that takes the value's start pointer and its field type and returns the `TCell`. `Cell` keeps its own skip loop and then calls the helper. `CurrentCells` calls the helper at its running pointer for every field and then advances with `skipValue`. This makes the row read a single pass and leaves one copy of the string decoding. I prefer this to teaching `Cell` a start offset or caching positions, because the helper needs no state and keeps the public `Cell` signature unchanged. The helper resets the cell itself and returns early on `kNullTag`, so the explicit `TCell()` reset in `CurrentCells` is no longer needed.

A test should fill rows that mix strings (short and long text), numeric types and nulls in varied positions. It should then check that each entry from `CurrentCells` matches `Cell` for the same field: the `Null` flag, `Text`/`Length`, and the numeric values.